Clicking OK in the settings window always closes it, even when the values could not be written to the site's database file. A missing row, a locked or read-only file, or a refused field drops the Tavlin IP address, port, master code, "show user codes" choice or date format without a word. The user believes the settings are saved when they are not. When storing fails, OK should keep the window open with what was typed. It should say which settings were not stored and why, and log it without the master code's value. A later OK should be able to store them.

Today `okButtonClick` wraps every table write in `step`. The inner `editFirstRow` helper calls `Edit`, runs the field setters each in their own `step`, then `Update`, and cancels on failure. Each `step` only yields a bool, and nothing looks at it beyond deciding whether to cancel. After all four blocks, `m_connectToTavlin` runs and `accept()` closes the window unconditionally. The cause of the silent loss is that the failure is absorbed at every level. Nothing is collected, and the description of the DAO error is probably thrown away inside `step`.

I want each failure tied to the words the user sees in the window: "Tavlin IP Address", "Tavlin Port Number", "Master Code", "Show User Codes", "Date Format". I also want the first reason. So I keep a `notStored` list without duplicates and a `reason` filled from the first `dao::Error::description()`. Using `step` here would lose that description, so I catch `dao::Error` directly. The row helper now opens the table itself, edits, runs the fields, and updates inside one try. On an error it cancels the update only if the recordset was actually opened (`isNothing`), and marks every setting the row carries as not stored. A failing `Update`, or an `Edit` on a table with no row, therefore lists every one of that row's settings. A separate `setField` catches per-field failures, so one bad field is named on its own while the row still attempts its `Update`.

The `KW_Future` write stays as it is, with `step` and its own edit/cancel. The e-mail box is hidden and only holds what was read, so nothing typed can be lost there. A new site's table has no row for it, and reporting that would be noise. The date-format block still reads the stored value first. An empty stored format is kept; a non-empty one, or none at all, is replaced. If that read itself throws, for example because there is no current row, "Date Format" goes into the list too.

Only when nothing failed does the window accept. Otherwise it writes a log line through `WriteLog` in the program folder. The line holds the list of names and the reason, never the values, so the master code does not end up in the log. It then shows a Stop message titled "Error..." that gives the list, the reason and a request to check the file and click OK again. The window stays open with the boxes untouched, except that the master code has already been zero-filled in place. `m_connectToTavlin` still runs in both cases, as before. This needs `log_file.h` and `message_window.h` included.

Edge cases: on a freshly created site with no rows, every one of the five settings now fails. The existing test for that case has to expect the message and a visible window instead of a silent close, while `m_reconnects` stays 1 and the table stays empty. A row whose `Edit` fails never reaches the field setters, so the row's whole label set is what gets reported.

A new test should block writes to the site file, type an address, a master code and a date format, and click OK. It should then check the message's opening text with all five names followed by "Reason: ". It should also check that the window is still visible with the typed values, that the log names the settings but does not contain "4321", and that the stored IP is unchanged. After unblocking writes, a second OK should close the window and store "10.1.2.3", "004321" and "YY/MM/DD".